Two test files each carry an identical private helper that reads a recording file into lines, dropping a trailing empty line and a stray carriage return. These copies can drift apart. Tests should read recordings into lines one shared way, whatever the line endings, so that every test sees the same lines.

Right now this test file and at least one other define fileLines in an anonymous namespace, and the bodies are the same. Each opens the file, returns an empty list if the open fails, splits the contents on '\n', removes a last empty element, and chops a trailing '\r' from each line. Any fix to line handling would have to be made in both places. The manual harness header is already included by both tests, so I move fileLines there as an inline function in zvtest. I have it delegate the actual splitting to zv::splitTextLines from common/text_lines.h, which keeps all line-end logic in one place.

I delete the local copies and add a using-declaration for zvtest::fileLines next to the existing one for ManualHarness. That way call sites don't change. A failed open must still give an empty list. I still need to check what splitTextLines does with a lone '\r' or a missing final newline. A test should cover LF, CRLF and no-trailing-newline input.